The print-layout code exposes a public helper, declared in the shared header, that counts the lines on each page of a text or column report. Its only job is to size the sheet line height, so it makes the header API wider than needed. Keep the line-height behaviour exactly as it is and stop exposing this helper.

Today PageLineCounts walks the file lines and starts a new zero count whenever a line is a page end of the setup's kind. For column reports that test is IsColumnPrintPageEnd, otherwise IsTextPageEnd. Every other line adds one to the current page's count. SheetLineHeight is the caller I'm folding it into. It takes the counts for pages 1 through setup.pageCount, skips any beyond the counts' size, and uses only pages whose flag is set and whose count is at most ReportFile::PageLines. A header comment and declaration publish the helper, but it is probably used nowhere else; I'll search the project to confirm before deleting it.

I'll move the loop into SheetLineHeight unchanged and keep a short comment saying the counts run from page 1 at index 0. I'm not reworking the loop to stop early at pageCount, because it has to stay identical in behaviour. The existing line-height tests should pin this down. Useful cases are a trailing page end, which produces an empty final page, both page-end kinds, and a page over PageLines being ignored. After removing the declaration, I'll check that the header still needs the vector include.